Opening the settings database loads every page twice whenever the administrator's name map is non-empty: once with the stored names kept, for the pending-changes review, and once for real. That happens even on pages the map never touches. The stored-names read should happen only for pages where the map actually changed a name, and only when the review needs it, so that opening stays quick.

Today `SettingsPages::load` calls `loadAsStored` for each page whenever `proc.NameReplacements` is non-empty. That function switches the map to `KeepStored`, loads the page, takes its JSON, releases it, and then puts back the report lines, missing names and failures before the real load runs. Whether the map mattered on a page is only learned afterwards, by comparing JSON. So the cost is paid up front on every page. Keeping the read eager but limiting it to pages the map affected does not work, because that is only known after the real load. I'll have `mapUnchecked` bump a counter on `NameMap` (`applied`) whenever it replaces or drops a name. `load` then compares the counter before and after each page and stores a plain `nameMapApplied` flag. `mapUncheckedList` probably needs the same bump, and that still needs a look.

Because the stored read now happens later and on demand, it must go into a scratch page rather than the live records. It must also restore `RowsRead`, since that read no longer precedes a clear. The form keeps the affected slots pending, marks itself modified when any page is pending, fills them in through `loadAsStored` when the review asks, and drops a slot once a save has written it. Tests should pin down that a non-empty map matching nothing leaves the form unmodified, and that a dropped name counts as applied. They should also check that the review shows renames against the stored names, and that after a save no stored re-read happens.